Every line is read in one of two ways today. A fast one-pass reader handles most lines, and anything it declines falls back to a full simdjson document parse. That includes malformed lines and lines whose market change is the line itself. Two readers in production mean two behaviours to keep in step. The one-pass reading of a line's text should handle every line by itself. It should reject a malformed or non-UTF-8 line with a StreamError and store nothing. The document reading should stay only as an independent reference in tests.

Right now `select_line_message` takes a `simdjson::dom::element`. It walks the members for `pt`, `mc`, and `marketDefinition` or `rc`, and it reads the whole line as one change when there is no usable `mc` array but a `marketDefinition` or `rc` member is present. `try_select_line_message` works on the text, but it returns false and appends nothing for malformed lines, for lines outside what `JsonPullParser` takes, and for lines that are themselves a change. The tests follow that split. Here, `select()` parses with simdjson, stores through the element overload, and compares the one-pass result only when the reader took the line. So the reader never had to be complete.

I'll make `select_line_message(std::string_view, StoredMessages&)` the only entry point. It covers the whole-line change case. It throws `StreamError` and appends nothing when a line is not valid UTF-8 or not exactly one well-formed document. The element-based reading moves out of core into a test-side oracle. I keep it rather than delete it because it gives an independent implementation to compare against. The fuzzer and the pull-parser tests then have to compare outcomes, including the exact error text, instead of checking "taken or not".

In this test, `select()` reads through the reader first, using a `PaddedLine` because the reader needs `kReadPastEnd` readable bytes past the end. It then parses with simdjson and requires the oracle's dump to equal the reader's. The ordering test feeds padded views straight to the reader and no longer needs a simdjson parser. It should still pin down that lines are appended in order, that the `pt` 0 line is skipped, and that records are reread fresh on each line.